Today an edit in the editor only reaches the hardware controller when I press send, and nothing confirms that the controller actually took the preset. I want the document's changes to go out as I make them, through the one sending path the application shares across its open documents. When the controller answers, the page should show that the send was confirmed. When the answer differs, or no answer comes, I want to see what differs, so I can trust what the controller holds.

Right now each document builds its controller with createPresetController on the MIDI manager alone. Sending is a one-shot transfer, and the document only learns about it through onSent, which shows the sent note. The controller side is gaining a shared PresetSender and verify callbacks, onVerified and onVerifyFailed, so the document has to pass the sender through and react to both. createEditorDocument takes an optional PresetSender pointer that defaults to null. The document does not own it. With null, the flow makes a sender of its own, so existing callers keep working. Because I now pass the sender explicitly, I also spell out TransferTimer::createSystemTimer() instead of relying on the default.

On verified, I mark the sent note as verified through mainViewOf, guarding for the case where the content has no main view. On failure I reuse the existing comparison window rather than adding a new dialog. It shows the sent preset against the answer, or showUnanswered when the optional is empty. I leave the document untouched, since the user's edits are what matter. The destructor must clear both new callbacks before detach, like the others, so a late verify can't reach a dead document. Tests should check that a null sender still sends, that a mismatch opens the comparison with the right pair, that no answer takes the unanswered path, and that a destroyed document never receives a callback.